The auto-detection window finds a drive's settings, but it cannot hand them to the window the user was working in, such as the status monitor or the parameter manager. Users want a detected setting to go into the working window they used last. Opening the auto-detection window or some other kind of child window in front should not change which window that is. If that working window closes, nothing should receive the setting.

The main window merges child menus in MergeChildMenus whenever the active MDI subwindow changes. It looks at the current subwindow's widget only to find an MdiChild. It never records which working window was last in front. Once the auto-detection window comes forward, the only "current" window is the detector itself, so there is no target for the result. I can hook into that same merge path. When the active widget is a ChildSettings, I store it in a guarded pointer, lastWorkingWindow_. lastWorkingWindow() then casts it back to ChildSettings. The guard should make a closed window read as null, but it is worth confirming that the window is deleted on close.

The detector should not copy a pointer when it opens. It should get a callback, setSettingTarget, that asks the main window at each click. That way, switching between the monitor and the parameter manager after auto-detection is open still sends the setting to the right place. Windows that are not ChildSettings, including the detector and other child windows, simply leave the stored value alone.

The test should check several things. There is no target at start. Opening the monitor and then the manager makes the manager the target. Activating the monitor switches the target to it. Triggering auto-detection, opening a dummy child, and triggering auto-detection again keep the monitor. The detector ends up as the current subwindow. Closing the monitor and flushing events leaves the target null. The test file needs the header that declares ChildSettings.